Two structs describe the same thing: a net's id with borrowed views of its route cells and vias. One is used to build the occupancy map and the other to produce markers. The Python binding converts nets into each of them with its own copy-pasted loop. Merge these into one shared view type with one conversion helper, so the two paths cannot drift apart. Behaviour must not change.

Today `footprint_inputs` turns the converted `NetCells` into `NetFootprintInput` entries for `occ_build`. `flexgc` repeats the same loop inline and builds `MarkerNet` entries for `flexgc_core`. Both copy `{n.net, n.cells, n.vias}`, and on the consumer side `occ_build`, `cover_pass` and `prl_pass` read only `net`, `cells` and `vias`. Keeping two structs means two names for one concept and duplicated conversion code. I'll replace both with a single `NetRouteView`. I'll rename the helper to `route_views` and call it from both `occ_init` and `flexgc`. I prefer this to having one struct alias the other, because the name should say what it is: a non-owning view of a net's route. The helper's comment needs to state the lifetime rule. The views point into `nets`, which must outlive them. In both callers `nets` is a local that lives through the call, and the temporary vector lives until the full expression ends, so binding it to a `std::span` parameter is fine.

Other places need to follow. `occ_build`, `cover_pass` and `prl_pass` take `std::span<const NetRouteView>`. `flexgc_core`'s signature probably needs the same change. The header definitions of the old structs need a look, and any remaining uses of `MarkerNet` or `NetFootprintInput` must be updated. For tests, the existing occupancy and flexgc results should stay identical for the same inputs. It is also worth checking an empty net list.